Two test files each carry their own identical copy of a helper that yields a loopback port with nothing listening on it. Keep one shared definition that both tests use, so the behaviour lives in one place and stays consistent.

Right now this test file defines, in its anonymous namespace, a `closedPort()` helper. It opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0, checks the listen with `EXPECT_TRUE`, takes the assigned `serverPort()`, closes the server and returns the port. The port-check dialog test carries the very same function, comment included. If one copy gets tightened later, for example to make the listen failure fatal, the two would quietly drift apart.

I'll move the helper into a shared test-support header, `support/ClosedPort.h`, in the `trelvanto::testing` namespace. Each file then includes it and pulls the name in with a using-declaration, so call sites like `closedPort()` in the lost-site test stay as they are. I'll keep the behaviour identical, because the port is only probably free after closing, and that was already accepted. The support target also has to be reachable from both test builds; that wiring still needs a look. No new test is needed: the existing tests pin the behaviour.